The marc library is one flat directory under a single `marc` namespace. Record structure, cataloguing rules and XML text handling all sit side by side, so it is hard to see which area a header belongs to. We want the code grouped by area, with record code in `marc::record`, rule logic such as script detection and OCLC number recognition in `marc::rules`, and XML text in `marc::xml`, each with a matching include path. The script and right-to-left tests should keep their behaviour and build against the new locations.

This test file checks the vernacular-data and right-to-left helpers. It includes "marc/script_tests.h" and calls `marc::VernacularDataCharacterize`, `marc::ScriptCodeOfHex` and `marc::ContainsRightToLeftCharacters`. The assertions fix the behaviour: script codes are appended only once each, the last character stays loaded in the `Utf8CharClass`, the yield hook fires once per character, and the script ranges compare as hex text, for example "CDB0" gives 'G' and "CDAF" gives 'Z'.

The reorganisation moves the script helpers under rules, since they decide how cataloguing rules read vernacular text. They are not part of the record model. The header becomes "marc/rules/script_tests.h" and the namespace becomes `marc::rules`. The OCLC number test elsewhere follows the same pattern: `RecognizeOclcNumber` goes to `marc::rules`, and `Fld008Template` goes to `marc::record`. The new XML text source sits in `pellorin::marc::xml`. So this file only needs to follow the move, with the include path and every qualified call updated.

I could add a `using` declaration or a namespace alias in the test to keep the short `marc::` spellings. I could also leave forwarding aliases in the old `marc` namespace. Both would hide the new structure, and old-namespace aliases would let callers keep depending on the flat layout. I'd rather write `marc::rules::` out in full everywhere, so a reader sees which area each function comes from, and the compiler reports any call site I missed. I also won't leave a stub header at the old path. A stub would make a missed include build quietly instead of failing. Whether some other file still includes the old path needs a look across the project.

There are no behavioural edge cases here, because the function bodies should move unchanged. The risk is mechanical. A call could be missed in a long loop line, such as the right-to-left case loop. The include could be updated while a call keeps the old namespace, or the reverse. The `platform::SetYieldHook` use and the `charset/utf8_char.h` include belong to other areas and stay as they are. The whole test stays inside `namespace pellorin`, so `marc::rules` resolves relative to it.

Beyond this file, the script helpers' own header and source need the new directory and namespace, and the build needs to list the new paths. Every production caller of these functions in the marc code probably needs its qualification updated too. Other tests in the same move get the same treatment, such as the OCLC test's includes of "marc/record/constants.h", "marc/record/record.h" and "marc/rules/oclc_number.h". The catalog reader tests are being tidied at the same time with a shared signed-on fixture, but that work does not touch this file.

I add no new tests. The existing cases are what should pin the move down: the same script codes, the same codes string ("ZH", then "ZHG"), the same last-character hex "E28099", five yields for five characters, and the same hex range boundaries. If all of these pass unchanged after the rename, the move preserved behaviour. A compile failure would point to any reference I missed.